When an AAC stream's channel layout comes from a program config element (channelConfiguration 0), the transform element drops it when it changes framing. It needs to carry the layout between raw/LOAS (inside the AudioSpecificConfig) and ADTS (at the start of each raw_data_block). The fuzz harness should also check that the two PCE forms convert into each other and back without loss.

The fuzz target currently feeds arbitrary bytes to the ADTS header parser, the AudioSpecificConfig reader and aac_codec_data_signals_sbr. The shared PCE parser used to only skip the element, so nothing could move a PCE from one framing to the other. With a bit reader/writer that copies the PCE and counts its channels, the header now declares three conversions: adts_pce_from_codec_data, raw_block_pce_size and codec_data_from_adts_pce. Each form aligns its comment field from its own start, so a copy that is off by one bit in the alignment would still parse. A round-trip property is the right thing to fuzz here, rather than checking against fixed vectors.

The invariants I want to enforce are these. Any ADTS-form PCE taken from codec data must measure, under raw_block_pce_size, exactly its own length and report the same channel count. For the raw block direction, codec_data_from_adts_pce must be empty exactly when raw_block_pce_size returns 0, and the channel counts must agree. The resulting config must convert back into a PCE of the same size, and that PCE must rebuild the identical config. I pass fixed object type 2 and sampling index 3 so the header bits stay constant. A failure aborts, and the fuzzer reports it.